A recording's crash note identifies its file only by device and inode. When the file is copied, restored from backup, or sits on a card that is mounted again, those numbers change. The same bytes are then treated as a stranger's file, and the interrupted recording is never mended. The file should be recognised by its content, cheaply and without reading all of it, so that mends still happen after such moves.

Today RecordingMark carries device and inode, and the caller checks a noted file by fstat-ing it and comparing both numbers, accepting any file when the mark has no inode. That is a first look only: a copy or a remount gives identical bytes a new inode, so the mend skips a file it should repair. Hashing the whole file would fix that, but a recording can run to hundreds of megabytes, and a start-up check cannot read all of it. So I fingerprint two small ranges that no header update ever rewrites. One is the user's last bytes before the recording (print_before to audio_end). The other is the last whole frames or blocks before the sync point (print_synced to synced). I fold the mark's own numbers into the same hash. The reads stay at a few kilobytes.

A new recording before its first sync point, or a note from an older version, has neither range. Such a mark keeps no print, and is_recording_file falls back to the inode test. I also add frames_from, so that a Record After on an MP3 with no Info frame can say where its frame count starts. Callers change to print through /proc/self/fd so they hash the held file. Tests should pin down three cases. A copied file matches its print. A file whose printed bytes differ is refused. A printless mark still compares device and inode.